Projects can keep named metric definitions in a metrics.yml next to their manifest, but the Python binding ignores that file. Compiling or placing a query that names one of these project-level metrics fails as if the name did not exist, and Python users have no way to list the definitions or get a JSON Schema to validate and autocomplete the file. The binding should read metrics.yml on every query compile, both module-level and on a loaded project, and report a LoadError when the file is malformed. It should also expose `tarvix.definitions(path)`, `Project.definitions()` and `tarvix.definitions_json_schema()`.

Today `compile_argument` passes the project, index, query, dialect and `PlanOptions::all()` to either `compile_from_value` or `compile_from_json`. There is no way to hand it definitions coming from the project. Its three callers know nothing of metrics.yml: the module-level `compile_query`, the `Project.compile_query` method, and `Project.place_query` (through `place_compiled`, once per candidate dialect). So a query's `define` is the only source of named definitions. Anything written in the project file never reaches the planner.

I plan to add a trailing `std::span<const tarvix::sql::Definition>` parameter to `compile_argument`, defaulting to empty, and forward it to both compile functions. Those functions need to accept it; that signature change lives in the sql library and still needs checking. A small helper, `project_definitions(root)`, will call `tarvix::load_definitions`, then convert the result with `read_project_definitions(*file, root)`. Either failure raises a LoadError through `raise_load_error` and returns nullopt, so each caller bails out with `return nullptr` the way the other argument checks do. I keep this as two stages and don't fold the conversion into the loader, because the listing function also needs the raw `ProjectDefinition` records (names, spans, raw members, description), not the planner's form.

On a held project I read the file outside `state.run` from `state.project().root`, instead of caching it on the project state. That way a user editing metrics.yml sees the change on the next compile without reloading. The method docstring should say so ("read afresh"). For `place_query` I read the definitions once, before the dialect loop, not inside the lambda, so they aren't parsed per dialect. The cost is one file read per compile, which I think is acceptable. Caching would add invalidation rules I don't want yet.

For listing, `definitions_to_py(root)` walks `file->definitions` in written order. For each one it emits name, description (null when absent), `members` as the `definition` value, the file path, and the line and column of `name_span`. nlohmann's object is sorted, so the key order is alphabetical, and the comment should describe it that way. The module function loads the project first via `path_argument` and `load`, then reads from its root, so a bad manifest still raises as the other path-taking functions do. The `Project.definitions` method just reuses the helper. `definitions_json_schema` wraps `tarvix::sql::definitions_json_schema()` like `query_json_schema`. Both new module functions go into the `create_module` extras list, and the method goes into `g_project_methods`.

Edge cases. A project with no metrics.yml should probably yield an empty list and compile normally, but that depends on what `load_definitions` returns for a missing file; I need to confirm it isn't an error. A definition without a description must produce `None`, not a missing key. A YAML file that parses but holds members the query reader rejects should surface as a LoadError from the second stage, not as a generate failure later. A name clash between a project definition and a query's own `define` is resolved inside the compiler, and I should check which wins.

Tests should cover the following. A query naming a metrics.yml metric compiles through `tarvix.compile_query`, `Project.compile_query` and `Project.place_query`. Editing the file after loading a Project changes the next compile's output. A malformed file raises LoadError on all three compile paths and on both `definitions` entry points. `definitions()` returns entries in file order with correct line and column and null descriptions. `definitions_json_schema()` returns a dict that validates a sample file.